The key binds file is read both by the game and by the store, and both are meant to accept lines of up to 255 characters and skip longer ones whole. Nothing pins the game reader's limit at the exact boundary, so an off-by-one could quietly make the two disagree.

The game's loader already has tests for which player-one lines apply. Those tests do not check where the line limit falls. The store side is getting a boundary test at 254, 255 and 256 characters, so the game reader needs the same one. If the two drift apart, a line that one reads and the other skips means the bindings in the file are not the ones in use. The likeliest mistake is counting the line feed toward the limit. For these files, 255 means 255 characters before the line feed. config.ini is different: its 4,095 includes the line feed, and that must not leak into this test.

I build each line from leading spaces followed by "a = Z", so its length is exact. Leading white space is trimmed, so the padding does not change the meaning. I check kZ in the loaded table. At 254 and 255 characters, Z carries A added to its default B. At 256 the whole line is skipped, and Z keeps B alone. I put the length in the failure message so a failure shows which boundary broke.